When the service is stopped, an orientation decision may still be writing the settings file as the process exits. The write gets cut off and the administrator's values can be lost. On stop, no new decision should begin, and one already under way should get a bounded time to finish its writes.

Today the stop control in HandlerBody only sets m_stopRequested and, if a run thread is known, reports STOP_PENDING and posts the quit. RunBody then returns from PumpMessages and tears down COM right away. Nothing stops the orientation worker from starting a decision during shutdown, and nothing waits for one in progress. A decision writes the settings file several times, so cutting it off partway can leave the file damaged. I'll give the module two steps. StopNewDecisions goes first in the Stop case, before m_stopRequested is set, so the gate closes as early as possible, even when the run thread has no queue yet. AwaitDecisions runs right after PumpMessages, while COM is still up, and waits on the worker with a grace of a few seconds. If the wait runs out it only logs and lets the stop go on, so a stuck decision cannot hold the process.

A hook only at the message loop's end would leave a window where a decision could still start. An unbounded wait could hang the stop. The module header and the fake in the tests need both methods. The tests should pin the order: "no new decision" comes before STOP_PENDING, also for the early-stop case, and "decisions done" comes after "loop ended" and before "com down", in service mode and in local-server mode alike.